GIS output pulls any origin within a sixteenth of a spacing onto the grid's multiple. A grid that is really offset by a small amount therefore gets moved. Only single-precision rounding noise in the bounds should be snapped away, so that real offsets keep their true position.

Today dedSnapToGrid divides value by step and moves it to the nearest multiple whenever the quotient is within DED_GIS_SNAP (1/16) of a whole number. That tolerance exists because the bounds are floats and tiles cut from one grid must meet on whole pixels. But a sixteenth of a spacing is far more than float rounding can produce, so a genuine small offset is silently erased. I will compare the distance in value units, |value − nearest·step|, against one float step at value's size, which is nextafter of the float |value| minus itself. The early returns for a non-finite quotient and for an exact multiple stay as they are, and a zero value is already a multiple.

DED_GIS_SNAP itself stays. Its comment should now describe only the checks that cells sit on the first cell's grid and that their bounds match counts and spacing. The decoder's onGrid uses the same 1/16 rule, so it needs the same one-ulp bound, with a guard for at being zero because ilogb fails there. Tests should pin down two cases: a float-rounded origin still snaps, and an offset larger than one ulp but under a sixteenth is kept.